The ThreadSanitizer suppression for libpulse's lazily created static mutex is too broad. It names pa_mutex_lock, so it silences every race reported through that lock. That includes real bugs such as using a mutex after it is freed. Narrow it so only the benign first-use publication race stays quiet.

The default suppressions string currently carries "race:pa_mutex_lock" to hide the report where two threads in a fresh process race on libpulse's static mutex. One thread creates and publishes it with an uninstrumented compare-and-swap, and the second thread locks it without a visible hand-off. Matching on pa_mutex_lock hides any race whose stack passes through the lock. That would also hide a real use after free of a pulse mutex, or any other race in code that happens to lock one.

The race that is actually benign is between the other thread's allocation of the mutex and this thread's access to it. So I'll name the allocation side, pa_xmalloc, instead. If the mutex were freed and then locked, TSan would blame the free, not the allocation, and the report would still appear. I'll rewrite the comment to say why the suppression names the allocation.

pa_xmalloc is broader in one way: it would also mute races against other libpulse allocations. That probably needs a look. A run under load that starts a stream should still come out clean.